The daemon keeps each provider's whole context cache as a fully parsed list for its entire lifetime. With large caches that costs a lot of resident memory, even though only a few contexts are ever looked up. The daemon should use much less memory for these caches, and switching and pinning contexts by id should behave exactly as before.

Right now `ProviderState::contexts` is a shared pointer to a vector of fully parsed `Context` objects. Here, `switch_context` and `pin_session` both go through a local `listed_context` helper. That helper walks the vector and returns a copy of the first context whose id matches. Since the state is moving to a packed form that unpacks a context only when one is asked for, that linear walk over parsed objects won't work any more. The lookup belongs to the packed type: `provider.contexts.find(id)` returns an optional `Context`, the same shape the helper returns. So I'm deleting the helper and calling `find` directly at both sites. I'm not keeping a wrapper, because `ProviderState::find_context` already uses `find` in the same way.

The first-match rule needs care. If duplicate ids can occur, `find` should still return the first listed one, and that needs a look in the packed type. Callers are unchanged beyond this. `switch_context` still sets `active_context` only when a context was found, and `pin_session` still returns early when there is none. Tests should pin down that switching and pinning to a known id work, and that an unknown id still gives the not-found outcome.